Choosing Stop late in the recording adjustment does not take effect soon enough. If the operator stops while the error rate is being measured, or during the self TAP step, the tool still goes on to the recorder's own equaliser adjustment and the self playback level measurement before it ends. That wastes tape time and runs steps the operator has asked not to run. A stop during any measurement should take effect as soon as that measurement ends, with no later step started, and the values found so far should be put back as they already are at the earlier stop points.

In `RecAdjust::selfSteps` the current and frequency sweeps already return false on a failed `adjustChannel`. After them, `errorRates(block)` is followed directly by `selfTap(block)` and then `PbLevelMeas(ctx_, "Self PB Level", ...)`, and `s.StopReq` is only checked in the final return. So a stop that arrives during the error rate measurement, which is probably long, or during self TAP, still lets every later step run. The stop is only noticed at the very end, after the recorder has done its equaliser adjustment and the self playback level has been measured.

The fix I want is to check `s.StopReq` right after `errorRates` and again right after `selfTap`, and return false at either point. I do not want to break off the measurements in the middle: a measurement that has started should finish, and the stop then takes effect before the next step. That fits how the rest of the flow seems to treat stop points, and a short comment in `selfSteps` should say so. Because the function returns false just as it does on a failure, the caller's existing stop handling, which puts back the values found, should apply unchanged. I still need to confirm that the caller does not treat this path as an error.

The test in `StopAtEachStopPointPutsBackTheValuesFound` already covers the early stop points. It only checks that the final log ends with the block stop string and whether "Master PB Level" was logged. Neither check can catch a stop that is honoured too late. I will add an optional "before" text and count to each case. After the run, the test counts how often that text appears in the window's `LogText` and expects fewer than `beforeNth`. Because `Case` is built by position, the two existing cases that set `master` or `pbDone` need `nullptr, 1` added before those fields.

The new cases cover the frequency calculations for L and R, the frequency sweep R, the error rate phases ("Conf Error Rate", two points after "Audio2:" including the search back, and "Self Error Rate"), self TAP, and self playback level. The counts need care. "\n0040:" appears once per calculation, so stopping in frequency sweep R must come before its 4th appearance. A stop during self playback level must come before the 3rd "Rch;Low Frequency Level", which probably means before a later block's level measurement begins.

The delays are guesses meant to land inside each phase. What the test must pin down is that no later phase's log marker ever appears after the stop, and that the values are still put back.